The grid asks for a status icon on every row it paints, and each request builds a fresh icon from the bundled resource. That icon then renders and caches its own pixmaps, so painting does repeated SVG work. Each bundled picture should be loaded once and reused across requests.

Right now `bundled` returns a brand-new `QIcon(resourcePath(name))` on every call. A QIcon keeps its rendered pixmaps per instance, so two icons for the same picture share nothing. The grid calls into this for each row's status icon, which means every paint rebuilds the icon and re-renders it from the resource. The fix is to keep one QIcon per name and hand out copies of it. QIcon is implicitly shared, so every copy uses the same pixmap cache.

I'll use a function-local static `QHash<QString, QIcon>` keyed by name. On a miss I insert the new icon, then return what the hash holds. The static is probably only touched from the GUI thread, but that is worth confirming. The cache never evicts, which is fine because the set of bundled names is small and fixed. `themed` probably still needs a look, since it may call `bundled` as a fallback. A test should check that two calls with the same name give icons with the same `cacheKey()`.